Requests to the API are built by gluing strings together, so the token refresh goes to a doubled-slash address ("//login/refresh/"), and whether a request gets our headers depends on a bare string prefix. A separate problem is how a 401 is read. The token adapter knows whether a request went out with the session's access token, but the answer handling in NetworkService cannot ask. It therefore cannot tell a signed-out request's 401 from a signed-in one. Addresses should be formed and recognised one consistent way. Only a request that carried the session token should ever lead to signing the person out.

Today `withHeaders` decorates a request only if its URL string starts with `m_baseURLString`. `refreshTokens` builds the refresh address as `m_baseURLString + "/login/refresh/"`, and NetworkService builds its own as `m_movrelServer + module + method`. When the base ends in a slash, the refresh URL comes out with two slashes. The tests even script the server on "//login/refresh/" to match. The prefix test has a similar looseness: a raw `startsWith` does not care about segment boundaries or how the slash between base and path is written. I want one place that joins a base with a path and answers "is this URL under the base". `ApiAddress` can offer `join`, `of` and `isUnder`, and the adapter, TokenRefresh and NetworkService all use it. `TokenRefresh::request` then no longer needs an address passed in. It takes only the refresh token and forms its own address, so the caller in `refreshTokens` gets simpler. The tests' "//login/refresh/" routes become "/login/refresh/".

The second need is about 401s. `carriedSessionToken` lives in the anonymous namespace here, and `should` uses it to decide whether a refresh can help. NetworkService has to make the same judgement. An expired-access code on a request that carried no token (a password reset made signed out, say) is the server's answer about that request, not about a session. I make the check a public static on TokenAdapter rather than copying the header test into NetworkService. That keeps one definition of "made signed in": the sent, adapted request's Authorization header is recognised by `MVNetworkHeaders::isSessionAuthorization`. NetworkService passes that result for `response.request` into `validateServerResponse`, and probably only signs out when it is true.

Tests should cover every 401 code in two situations. Signed out, there is no refresh, no sign-out, and one callback with the server's words. Signed in, the request waits for a refresh and goes again; if it is refused again, only the expired-access code signs the person out. The refresh must be observed at "/login/refresh/".